Today every footer band builds its cells as plain footer cells, so a row's group footer ends up with the same cell kind as the view footer. Group footer cells should be their own kind, styled by the row whose group they close. That way they paint and take styles the way a group footer should.

The base footer view info builds each cell directly in ChooseCells with std::make_unique of TuiGridFooterCellViewInfo. No subclass can step in there. The group footer (TuiGridRowFooterViewInfo) already overrides StyleRow and StyleGroupLevel to style against its row, but its cells are still the generic kind. I'll give the base a protected virtual CreateCell(column, summaryItem, text) that ChooseCells calls. The row footer then overrides it to return a TuiGridRowFooterCellViewInfo, which needs its own header included. I'm choosing a factory hook over a type switch inside the base because the header band already works this way, through CreateItem overrides, and it keeps the base unaware of row footers.

The row footer cell probably needs to reach its band's StyleRow. So I'm moving StyleRow from protected to public on TuiGridRowFooterViewInfo and documenting it as the record whose group the footer closes. A test should check that a group footer's cells are the row footer cell kind and the view footer's are the plain kind. It should also check that group footer cell params follow the footer's row and group level.